The stamp counter on a game card can be used only with a pointer. Nothing checks that a cashier on a keyboard can get to the plus and minus buttons and to Add. Nothing checks that those buttons show where focus is, or that Space and Enter change the count and send it. Keyboard-only use of the till is being covered across the app: onboarding, game cards, printer cards. The stamp counter needs the same guarantee: Tab reaches each control, the focus mark is visible, and the keys do what a click does, including the request sent to the backend.

The stamp tests now drive the counter's state directly, calling increment and checking stampsToAdd and canDecrement. No test proves that a real keyboard user can reach or operate the controls. The same kind of check is being added elsewhere with shared helpers. tabUntilNamed walks focus with Tab, collects the stops for a useful failure message and gives up after a limit. pressKey sends a key. wt::showsFocusRing asserts the focus mark, and saveShot captures the focused state for review. I'll reuse those here rather than write a one-off focus walk, so the stamp card is checked the same way as onboarding, the till's game cards and the printer cards.

The test builds a StampCard from the games fixture's game 41. The host window has to be active before Tab does anything, so I activate it and wait with qWaitForWindowActive. Then I flush pending layout requests and adjustSize the widget so the buttons are laid out and focusable. The count starts at 1. I Tab to stampPlus and check its focus ring, then press Space and Return. Both keys must count, so the value becomes 3. I Tab to stampMinus, check its ring, and press Return to get 2. Then I Tab to stampAdd and press Return.

The test must pin down both activation keys, not only one. It must also pin down that Add sends what the counter shows. So I wait until exactly one add-stamps request reaches the fake backend and read the stamps field of the first POST to the partner-staff add-stamps path, expecting 2. That object-name lookup assumes the buttons carry those names. That still needs a look, and the widget may need names or focus policies set if Tab skips them. The stop limit of 20 keeps a failing walk short, and the collected stop list explains where focus went.